The mission test table covers several ID-sharing interactions but has nothing for the genie and the spirit NPCs, which stand close to each other. Talking to one could wrongly trigger the other's dialogue or objective, and nothing would catch it. I want coverage showing that each NPC's dialogue fires only its own reactions, and that the strength trial is offered only through the right NPC.

The kOtherIdCases table lists scenarios in which one unit's event is checked against the handlers of another unit whose ID might collide. Each entry has a setup that moves the player near waypoints, an action that fires an event against units found via CreatedBy, the calls expected to follow, and an optional objective. The genie (created with UnitCreateAtExactWaypointLocation(104, 7, …)) and the spirit (UnitCreateAtExactWaypointLocation(45, …)) have no entries, so a mixed-up dialogue handler between them would go unnoticed.

I am adding two entries that mirror the existing ones. In the first, the player approaches WP_GENIE at 30 and then 10, and WP_SPIRIT_1 at 30, which probably satisfies the proximity triggers. Then BSE_DIALOGUE_WITH_NPC fires on the spirit. It should produce UnitFaceNearestPlayerUnit and UnitSetNPCDialogueState, and mark "StrengthTrialOffered". In the reverse case the player only approaches at range 30. Genie dialogue fired there should yield only RegisterDialogueLine(4) and no objective, so the trial is not triggered through the wrong NPC. Which calls actually come out depends on the script, so the expected strings need checking against it. FireAndCalls is presumably an existing helper, but that still needs a look.